The header comment at the top of qb_lv2abuse, which describes how the tool drives an LV2 plugin through lilv, has one line that runs past the column limit the rest of the test sources keep. That line is the one saying every parameter is set at random every 32 frames through patch:Set events. The same over-long lines and uneven wrapping turn up across the abuse-test sources. I want the comment re-wrapped to the project's line width with its wording unchanged, so the header reads cleanly, matches the formatter's output and stops producing noise in later reviews.

Today the opening comment of qb_lv2abuse is one long paragraph. It covers the sample-rate by block-size grid, the random-length runs with the wild input of Abuse/AbuseSignals.h, the patch:Set events every 32 frames, the state save, mutate and restore, the output checks, the allocation exception under --juce-wrapper, and the lock counting with --locks-per-run and --locks-per-event. The line that adds the "every 32 frames" clause runs past the width the other lines respect. The other lines keep to that width, so only the breaks around that clause fall unevenly. The fix is purely layout: refill the paragraph so each line ends near the limit. That limit is probably 120 columns, judging by how long the other lines are.

I could shorten the one long line by moving "frames (patch:Set events at their frames)" down and leave the rest alone. That would leave a ragged paragraph, and the next formatter pass would move it again anyway. So I refill the whole paragraph from "of Abuse/AbuseSignals.h" down to "--locks-per-run 0". I keep every word as it is: the JUCE 7.0.5 wrapper explanation, the AudioBuffer::setSize reasoning, and the note that qb_abuse proves the processor itself takes no locks. I leave the usage line and the #include untouched.

The same tidy-up is going through the sibling sources. There, long printf format strings and long if-statements are re-broken, short one-statement ifs like the readCommonOption check move onto one line, an aligned trailing comment in AbuseSettings is fixed, and a comment in CallCounts is reworded to fit. Those edits touch only layout and comments, so nothing about behaviour changes. No test targets this directly. The check is that the tool builds unchanged, that running the formatter over these files leaves nothing more to change, and that the reflowed comment still states the same rules, including the 32-frame interval and the --locks-per-run 0 default for plugins without a framework.